The memory interface used by an optimisation run copies the Windows API almost exactly. Callers pass raw addresses, Windows flag constants and protections into virtualAlloc, virtualFree and moveMemory. Every implementation and fake has to decode those flags. Linux has to pretend to understand MEM_DECOMMIT and PAGE_NOCACHE, and nothing stops a caller from writing to an address it never committed or forgetting to release a block. I want a smaller interface built around one block's life: reserve it, commit it, write it, give it back. Its threading rules should be written down, so the run's work thread can use it without guessing.

Today MemoryServices exposes globalMemoryStatus, allocationGranularity, and three calls shaped like Win32. virtualAlloc takes an address, a size, an allocation type and a protection, and returns 0 on failure. virtualFree takes a free type and returns false on refusal. moveMemory copies to a plain integer destination. The Mem namespace holds Windows' own values (Commit 0x1000, Reserve 0x2000, Decommit 0x4000, Release 0x8000, PageReadWrite 0x04, PageNoCache 0x200). The Windows implementation static_asserts that they match MEM_COMMIT and the rest, and its pageSpanBytes takes the address into account.

The underlying problem is that the run always does the same thing with the same arguments. It reserves a block and commits the whole block read-write and uncached. It then writes into it and decommits and releases it. Each implementation still has to handle every combination of flags and addresses. The journaling wrapper even inspects `type & Mem::Reserve` to guess which call it saw. I could keep the flat calls and just document them, but the block's state would still live in the caller's hands: base address, size, and whether it is committed. A better fit is a MemoryBlock object returned by reserveBlock(bytes). It has address(), commit(), write(offset, source, length) and release(), and its destructor releases anything still held. Protection and granule handling move inside the implementations. On Windows that becomes a kProtection constant of PAGE_READWRITE | PAGE_NOCACHE. pageSpanBytes can drop its address parameter because the block starts at its own base.

Edge cases I need to handle:
- commit() must return false and leave the block reserved when the margin check fails. On Windows it calls commitFitsMargin with a fresh globalMemoryStatus before VirtualAlloc with MEM_COMMIT.
- release() must be idempotent. After the first call, m_base is null and later calls return at once.
- Decommit happens only if the commit succeeded.
- write with length 0 must do nothing.
- reserveBlock returns null rather than 0 when the system refuses, and it requires bytes > 0.
- Copying is deleted, so a block can't be released twice through two owners.

Threading needs a clear note. A block is reserved on one thread and then committed, written and released on another, one thread at a time. Commit reads fresh figures through its MemoryServices. Linux's report reuses one set of file buffers, so the services must not be used elsewhere while a block commits. The run probably already ensures this by holding the sampler's timer.

Everything that uses the old calls has to follow:
- The Windows and Linux implementations.
- The fake memory services.
- The JournalingMemory wrapper. It must now hand out a wrapping block and note Reserve, Commit, Move (once per unbroken series of writes) and Release from the work thread.
- The optimisation run itself, which still needs a look.

In the Windows system test, the 64 MiB block should be aligned to the granularity and in MEM_RESERVE after reserveBlock. After commit() it should be MEM_COMMIT with read-write, uncached protection, which is why a pages() helper returning the full MEMORY_BASIC_INFORMATION is useful. The working set should grow while the block is written and fall back after release. Fake-based tests should check that commit refuses without changing state when the margin fails, and that a second release and destruction after release do nothing.